Every page parser (domestic stock, domestic index, foreign stock, fund, world index) returns a bool that is always true. A parser fills whatever slots it finds and leaves the rest empty, so the return value carries no information. Yet callers branch on it and tests assert on it, which implies a failure path that does not exist. The parser signatures should say what the parsers really do: they always run to completion and never report failure. Callers and tests should stop relying on a result that cannot be false, and the fetcher's own reporting should not change.

Each Parse*Page function today just calls Run(kSteps, page, result) and then returns true unconditionally. The outcome lives entirely in the QuoteRecord slots. Whether the page was empty, truncated, or full of noise, the bool is the same. The malformed-page tests already pin this down: empty pages, every truncation, random code units and huge pages all assert true. So the return type advertises a failure mode the parsers never have, and every caller has to carry it around.

I'll make all five parsers return void and drop the trailing return true. The alternative the code hints at is making the bool mean something, such as "found the price board". I don't want that. Callers judge success by slot contents, and the tests treat a page with no blocks as a valid result that only fills fallbacks, for example the market fallback "---" or "海外指数". Inventing a failure signal would change behaviour. Dropping it does not.

QuoteFetcher::parse still returns bool, and its meaning must stay intact. In the Domestic case it picks the index or stock parser based on IsIndexNumber and then returns true. DomesticWithSuffix is the one real false path: when the code has no '.', it must still return false without parsing, just as the short-circuit && did before. So I'll make that check an explicit early return and keep the other kinds returning true after parsing. Invalid still breaks out as before. The fuzz-style harness declares its Parser alias as a bool function pointer, and the malformed-page tests use a std::function alias with bool. Both need the void signature. The harness's check on the parse result goes away, but its check that SlotStatus stays empty remains.

In the tests, every EXPECT_TRUE or ASSERT_TRUE wrapped around a parser call becomes a plain call, and the slot assertions after it stay as they are. That covers full-page, no-block, world-index label and marker-character cases, and the truncation loop. The truncation loop loses an ASSERT_TRUE that could never fail, so nothing is lost. Those slot assertions become the whole contract, which is the point. The test where ParseDomesticStockPage never writes SlotStatus, kind or exchange_suffix on an empty page still pins the "write only what you find" rule. Because the change is to signatures, anything else that calls the parsers must be updated or it will fail to compile. The headers declaring them probably need the same edit, and that is worth a grep.